Views can still be built with plain std::make_shared, or even directly, and nothing stops code from creating one outside shared ownership. Any view that later needs a shared handle to itself then misbehaves. We want one library-provided way to create every view, UIKit's own and app subclasses alike, so that creating a view any other way fails to compile.

Today UIButton has a public constructor that takes only a frame and forwards it to UIControl. FromType builds the button with std::make_shared, and the lazy accessors TitleLabel and ImageView do the same for their UILabel and UIImageView. Nothing requires that creation go through shared ownership. That probably matters because views hand out shared or weak handles to themselves for the superview and subview links. I plan a passkey: every view constructor takes a ViewKey first, and only MakeView can produce one. A private constructor with friends won't work here, because subclasses in other libraries need constructors that the factory can reach. A passkey keeps the constructors public but makes them impossible to call without the key.

This spreads through every view class. UIButton forwards the key to UIControl, and each UIKit-internal creation switches to MakeView. App subclasses such as MusicSectionView, NavIcon and PlayerDetailView must accept and forward the key too. NavIcon used to rely on an implicit default UIView constructor and now has to pass the key to it explicitly. MakeView<UIButton>() with no arguments probably relies on a default frame in the header, which still needs a check. Tests should pin down three things. Constructing a view without the factory does not compile. FromType still sets the blue title colour for RoundedRect. TitleLabel and ImageView keep returning the same lazily created object.